When `logo add` refuses an image, the error names the file only by its bare name, for example "flat.bmp: …". If two folders each hold a logo.bmp, the user cannot tell which one failed. The message should name the path exactly as the user typed it.

Today CCommonNv records a single string, load_error_, set to the entry's name, then ": ", then the reason. That happens in CreateImageEntry (unreadable, or not storable by StorageRefusal) and in ConvertImage. CheckLogoBatch and AddLogos pass load_error() straight through. The name is probably just the file's base name, so the folder is lost. I could change what `name` holds, but that name probably matters elsewhere. Other callers also rely on load_error(), so its current "<name>: <why>" form stays as it is.

Instead I will keep the bare reason as a second member, load_reason_. I set it at the same three places as load_error_ and expose it through load_reason(). Both CLI paths then build the message as batch.paths[i] + ": " + load_reason(). The BmpDecoder usage comment should also note that the reason does not name the file.

The CLI test for flat.bmp should expect dir.File("flat.bmp") followed by the scaled-to-no-rows reason, which pins the full path.